Several C++ call sites in the native binning and transaction code are wrapped in a way that does not match the project's formatter settings, which look like they use a wider column limit. Examples are the memory-guard size computation and the choose_adaptive_columns call in select_adaptive_bins_cpp. Running the formatter produces noisy diffs, and a format check would fail. The sources should be brought into line with the formatter's output without changing any behaviour.

In select_adaptive_bins_cpp the code computes code_bytes as 4 times max(n, 0) times m, using nested saturating_mul_size_t calls. It then passes the row labels, numeric columns, candidates, ratio and the two adaptive-binning sampling parameters to choose_adaptive_columns. Both statements are wrapped by hand in a way the formatter would not choose at the current column limit. The fix is to reflow them the way the formatter does. I join the nested multiply onto fewer lines right after the opening parenthesis, and I break the assignment after the equals sign so the argument list packs onto continuation lines. The same mismatch shows up in the L1 adaptive caller of choose_adaptive_columns, in the code_rows lambda and ensure_native_memory_available call in the transaction encoder, and in the pearson_from_means call. I reformat all of them together so that one formatter run leaves the tree clean.

I am not touching tokens, argument order, or the arithmetic. The saturating multiplications keep their operands and nesting. The label narrowing and parallel_for loop stay as they are. Hand-tuning the wrapping again is not an option, because it would drift the next time someone runs the formatter. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run over these files should report no changes.